Two test files each keep their own private way of photographing a card folder, and the two copies disagree. One keys entries by full path and follows links. The other keys by path inside the folder and records links by their target. Tests should compare folder contents one consistent way, in one shared place.

The CLI tests have a local Snapshot built on recursive_directory_iterator. It keys each entry by its full path string and stores bytes for regular files and empty bytes for anything else. That iterator probably follows nothing special for links, so a link's target never shows up. The other test file has a better pair, SnapshotInto and Snapshot. They key by lexically_relative path, add "/" for directories, add " ->" plus the target for links, and never follow a link, so a loop can't hang the walk. I'm moving that version into the shared test helper header, next to ReadBytes and Touch, as inline functions. That header then needs <map>. Both files drop their copies.

Keys become relative, so ACopyUnderAnotherNameIsWrittenAlone has to index "BACKUP.CFG" directly instead of joining card.dir. Otherwise it looks up missing entries that compare equal and fail the check. ExpectRoundTrip and any other callers in this file still need a check that they don't rely on absolute keys. The test still has to show that BACKUP.CFG's bytes change and everything else stays identical.